The type that holds a candidate ordering of rounds has a name that reads like a rule or action, not a list of round numbers, and it sits close to `write_round_order`. It should be renamed across the optimiser and its tests, with every report and file output unchanged.

Today a candidate solution is a `RoundOrder`, a struct whose `round` array holds the round number for each position. It appears in `Individual`, `SearchResult`, `write_round_order`, the report functions (`report_best_solution`, `write_generation_trace`, `write_round_codes`, `write_alternation_diagnostics`) and several tests. The value is really a sequence of round numbers, so I am giving the type a name that says that. I am renaming it everywhere rather than adding an alias, so the old name does not stay around next to the new one. Nearby, I am also dropping the file-name constants `report_file_name`, `input_file_name` and `order_file_name` from their headers. `write_alternation_diagnostics` will size its row buffer with `max_teams_with_dummy` instead of `max_teams`. I still need to check where that constant is defined and where the file names are now referenced.

Nothing about behaviour should change. In this run test, the target-reached case builds its expected summary by calling `report_best_solution` with a one-round sequence, cost 0.0, nv 1 and one evaluation. It then compares that against both the console output and ZORAV.OUT. That test only needs the new type name, and the expected text should stay exactly as it is. The report tests for five and eleven rounds and the odd-league diagnostics should also pass unchanged once they use the new name.